The C++ sources follow no single layout. Some files put short if and for bodies on the same line as the condition and others put them on the next line. Function braces sit on their own line in some files and on the signature line in others. Include lists are in no particular order, and many lines run far wider than the rest. This makes reviews noisy, because every edit drags in unrelated whitespace churn. I want one consistent formatting style applied across the tree, including the match record reader and writer. The program's behaviour and the bytes it reads and writes must not change.

The record code in this file is correct but laid out inconsistently. Helpers like `Out::u16`, `In::need`, `In::uint`, `crc32`, `hashFile` and most of the guard clauses in `parse` put the statement body on the same line as the `if` or `for`. A few places, such as the format-version check and the start-piece validation, already break the body onto its own line. Several lines are very long: the field list in `putPiece` and `getPiece`, the difference array in `largestDifference`, the kick check, the keyframe-count error, and the `Writer::end` signature. Other sources differ again. Some put an opening function brace on its own line, and one has unsorted includes with `sys/stat.h` in the middle of the standard headers.

The need is purely stylistic. Mixed layouts make every edit pick up incidental reformatting, which hides the real change in review. So I want one mechanical rule set applied everywhere. The file already uses the multi-line form in some of its own guards, so I am unifying on that form rather than keeping one-line bodies. Controlled statements always go on their own line. Function braces go on the signature line. Long expressions wrap at a fixed column with continuation indented under the open parenthesis. Include blocks are sorted. A brace initializer that does not fit, like the eleven-element array in `largestDifference`, is laid out one element per line. Keeping one-line ifs allowed was the other option, but that leaves the formatter's output depending on line width. It also makes breakpoints on the guarded statement awkward.

The main risk is a layout change that alters meaning. The unbraced nests need a careful look: the `for` whose body is an `if` with its own `return` in `recordNameOk`, and the `for` over `out.entries` whose body is an `if` pushing into `seen`. Moving a body to a new line keeps it bound to the same statement, but I will confirm that no dangling-else case gains or loses an attachment. I will also check that wrapped string concatenations in the error messages still join the same pieces in the same order. The texts "record format version", "this program reads version" and "corrupt record: keyframe of" must stay identical, because tools or tests may match them. Trailing comments, such as the one after the trailer's `n - tail < 16` check, have to stay on the line they describe.

Reordering includes is the one edit with a possible effect beyond whitespace. A header that quietly relies on something included before it would break once sorted. For the system and project headers being sorted this is probably fine, but each reordered file still needs to compile on its own. The formatter settings probably belong in a shared configuration at the root of the project, so later edits reproduce the same layout instead of drifting back.

Beyond this file, the same pass covers the network game front end, the test bot, and the server lobby. There, function braces move up, long `line(...)` and condition expressions wrap, and trailing member comments are aligned.

Tests should show that nothing observable moved. A record written by `Writer` through `open`, kicks, keyframes, `end` and the index must be byte-identical to one written before. `parse` must accept and reject the same inputs with the same error strings, including truncated headers, bad checksums, out-of-order kicks and a mismatched index. `largestDifference` and `hashPieces` must return the same values for the same piece vectors. Running the formatter a second time should produce no further edits, which pins the style in place.